When another program hands a record over to the appointment list while this program is quitting, the record is still taken on and imported. Once shutdown has begun, the program should refuse new hand-overs as busy, so the other program waits rather than handing work to a program that is closing.

Today QuitProgram and EndProgramAtOnce just start tearing down. QuitProgram logs out the station and then ends. EndProgramAtOnce calls the installed end function, or the default when none is set. Nothing records that an end is under way, so a hand-over handler has no way to ask. I'll add an `ending` flag to the `Installed` struct and set it first thing in both functions. I'll expose it through ProgramEnding() so the form's HandOverRecord can answer busy alongside its existing readiness check. I'm keeping the flag in `Installed`, not a separate global, because resetProgramEnd already clears that state.

resetProgramEnd has to clear the flag too, or one test's quit leaks into the next. Its body needs a look to confirm it reinitialises the whole struct, and the header comment should say that it clears the end begun. A test should call QuitProgram with a stub end function and check that ProgramEnding() is true. It should do the same for EndProgramAtOnce, and check that the flag is false after resetProgramEnd. It should also check that a hand-over during ending gets the busy answer.